The editor can show a heading outline beside the text, but whether it is shown is not remembered. Every new start shows it again, even after the user hides it. The installation settings should keep that choice across sessions, alongside the tab width and auto-save.

TSystemData holds installation-wide settings and stores them in the "SYSTEM" section of the settings file. Reset sets the defaults, Load reads each key with the current value as its fallback, and Save writes its keys and leaves unrelated ones such as OLD in place. Nothing there records the outline's visibility, so the UI has nowhere to keep it. I'll add a bool OutlineVisible that defaults to true, since the outline shows today. Reset sets it, Load reads it with ReadBool under SHOWOUTLINE, and Save writes it with WriteBool after TABSPACE. I'll also update the header comment, because it lists what belongs here.

The existing save test names "six keys". That count is now wrong, so I'll rename it and add SHOWOUTLINE=1 to its expected file text. A new test should hide the outline, save, check that SHOWOUTLINE=0 is written, and reload it as false. It should also pin what ReadBool does with a value of 2, which this test expects to read as true. The view code that actually hides the outline and flips this flag still needs a look.